Two problems in the menu tests. Parameterized cases show up only as numeric indices, so a failing row is hard to trace back to its menu entry. And when a malformed, over-deep menu is applied, the items after it get numbers with a gap, as if the dropped entry still held one. Cases should carry readable names, and the numbering should be contiguous.

The MenuResolve table runs each ResolveCase under gtest's default index names, so a failure points at a number, not at an entry like "sep-tools". I'll give the instantiation a name generator that turns entry_id into a valid test name through the shared test::test_name helper. The empty-string case can't produce a name that way, so it gets the fixed name "empty". The other cases should already be unique, since none of the entry ids repeat. That isn't true of the tray foreground table, where differently cased or padded actions like "logs " and " logs" can collapse to the same name. So that table appends the param index, and the choice table uses the entry id alone. In the run test, a one-line if body also gets braces.

MalformedListsAreHandledWithoutHarm currently expects "item 3 A" and "item 4 Again" after "  item 1 T". Number 2 is skipped, probably because the dropped inner item "u" still takes a native id while being discarded. I want ids handed out only to entries that are actually shown, so the expectation becomes items 2 and 3. The menu-building code probably needs a look so the counter advances only for emitted items. The test should also still confirm that exercising "u" yields "(nothing)".